ZipRun carries its own event-pump throttling: a clock hook, an interval field and a pump hook. This duplicates shared event-pump logic and makes callers like the kill test stub out pumping by hand. Zip runs should let events through on the same app-wide interval, which headless code can switch off.

Today ZipRun::pumpEvents reads a clock, from hooks.clockMs or the steady clock. It skips the pump if less than hooks.pumpIntervalMs (15) has passed since lastPump_, unless forced. It then calls hooks.pump or QCoreApplication::processEvents. The fork-and-kill test sets run.hooks.pump to an empty lambda because the child has no window. I am replacing all of that with an EventPump member. A forced pump at the end of an add calls pump_.now(), and other pumps call pump_.pump(). The force only applies when EventPump::defaultInterval() is non-negative, so a negative interval turns pumping off entirely.

In the kill test, the child therefore calls EventPump::setDefaultInterval(-1) before building the ZipRun, and needs the EventPump header. The old timing test, with its fake clock and pump counts, no longer fits. I replace it with one that sets the interval to 0 and queues a zero-delay QTimer::singleShot. It checks that the timer fires while a 12 MB file is still being added, with the last progress report at 0 or more and below 100. It then sets the interval back to 15 so later tests are not affected.